The assembler keeps its own private copies of two small text routines: lowercasing ASCII names, and escaping control bytes when source text is quoted in error messages. The project already has shared text utilities for this, so the copies are duplication and can drift apart. The assembler should use the shared routines, with no change in name matching or in how error messages look.

Today the assembler's detail namespace defines lowerCase, which maps only 'A' to 'Z' and leaves every other byte alone. It also defines appendShown, which writes control bytes below 0x20 (except tab) and DEL as \xNN with uppercase hex digits and copies everything else unchanged. Both are declared in the assembler's internal header and used across the preprocessor, statement parsing, symbol scoping, define and macro keys, and message building. builtInShell sits outside the detail namespace and pulls lowerCase in with a using-declaration. I am replacing these with the shared lowerCased and appendEscaped from core/text.h. That means deleting the local definitions and declarations, adding the include to the internal header, renaming every call site, and dropping the using-declaration. I still need to confirm the core names are visible from both the detail namespace and builtInShell's scope.

The main risk is any difference in behaviour. If the shared lowercasing used the locale or touched bytes above 0x7F, define, macro and symbol keys could stop matching. If the shared escaper treated tab, DEL or the hex case differently, message text and caret columns in window() would shift. So I need to check the core versions against the old behaviour. Tests should cover an error quoting ESC, NUL, DEL and a tab, checking the exact message and caret position. They should also cover mixed-case defines, macros and local labels resolving as before, and builtInShell("ION.INC") still giving "ion".